Every kind of speech is spoken unconditionally: characters echoed as they are typed, review-screen boundary announcements, the hosted program's printed lines, interface messages and so on. Users cannot silence one kind while keeping the others. We want speech governed by a policy that decides, for each kind of thing said, whether it is spoken at all. Operations whose kind is turned off should stay quiet, and the rest should speak as they do today.

Right now SpeakCharacter only checks Ready() and whether the text is empty or a lone NUL. EchoText and EchoQueuedText queue their step and run the echo with no check at all. When a QueuedText step plays, it goes through Speak, so there is no place where a decision about what kind of speech this is could be made. My plan is for every speaking entry point to take an Utterance naming what it says and to return early when Allows(what) is false. SpeakCharacter tests the policy before Ready(). The echo entry points test it before queuing, which means a refused text never takes a place in the echo queue and does not delay the steps after it. Callers such as the review form's boundary announcements then pass their kind, for example Utterance::ReviewBoundary.

The one awkward spot is PlayEchoStep. Speak now needs a kind and checks the policy, but by play time the step has already passed that check and no longer carries a kind. So I'm splitting out SubmitQueuedText as the unchecked submission and having the QueuedText step call it directly. That is better than storing the kind in the step and checking twice. One consequence is that the policy is read when a step is queued, not when it plays. Tests should cover three things: a refused kind produces no speech and no queued step, later echo steps still play in order, and an allowed queued text is still submitted.